On machines whose OpenGL is a software renderer (llvmpipe, softpipe, SwiftShader, Windows' GDI Generic), pages get no WebGL. The engine's GPU blocklist turns it off even though it works there. WebGL should be available on those machines, while real GPUs stay under the blocklist. Separately, downloads that a page starts do not reach the client's download handler. Each download should be handed to the client of the browser that started it, so embedders can save files.

Today `Context::Start` gathers the Chromium flags from the command line and exports them as `QTWEBENGINE_CHROMIUM_FLAGS`. Nothing in it considers which OpenGL renderer is in use, so a software renderer gets blocklisted like any unknown GPU. I will add `--ignore-gpu-blocklist` only when the renderer is recognised as software, and only if the joined flags don't already contain it, so a user-supplied flag isn't doubled. Lifting the blocklist everywhere would be simpler, but it would take the engine's protection away from real drivers. The detection has tricky cases. Hardware drivers built with LLVM mention "LLVM" in their renderer string, so a Radeon must not count as software. An empty string, meaning no OpenGL, must count as hardware. A virtual GPU like virgl is not software either. A data-driven test over renderer strings should pin all of these down.

For downloads, `Context::Profile()` only sets the accept language and full-screen support. I will attach a download manager to the profile when it is created; it is probably parented to the profile so it lives as long as the profile does. The engine's download, dialog and permission callbacks hand me a `QWebEnginePage`, not a browser id, so `GetBrowser(id)` isn't enough. I need a lookup that scans `browsers_` for the browser whose page matches and returns null for an unknown or null page. A linear scan is fine for the few browsers a process holds. The header needs a forward declaration of `QWebEnginePage`.